The eye-in-hand and eye-to-hand calibrators each run their own copy of the calibration flow around the shared hand-eye core: checking inputs, converting robot poses, saving the result file, logging, printing and keeping the last result. Robot poses are checked and converted in several places, and a malformed matrix can get a different error message depending on where it is caught. The result's robot list also holds the poses the solver used, which for a fixed camera are not the ones the caller gave. I want one calibrate flow shared by both set-ups. Results should hand back the caller's poses unchanged and carry what a later re-check needs.

Today HandEyeCore exposes checkInputs and solve, and each calibrator puts them together itself. checkInputs takes the robot list and the target list. solve takes `robotPoses`, described as "the poses the solve takes", so the wrapper converts them first, probably inverting them for a fixed camera. The wrapper then saves the result. EyeInHandCalibrator::saveResult builds an io::HandEyeResultRecord and recomputes the fixed-pose covariance from valid_robot_T_tcp_list, tcp_T_camera and the target poses, calling fixedPosePerFrame with `false`. It then fills the recheck fields. The report text constant also lives in that file. The eye-to-hand side very likely repeats all of this with its own words.

Poses move around as cv::Mat and get re-examined at each step. splitPoses runs checkedPose on every robot and target matrix (4x4, one channel, converted to CV_64F) and throws with the list name and index. The data check has its own toPose, which throws "hand-eye data check: expected 4x4 pose matrices". So the same bad input can produce two different messages, and the conversion work is repeated. The result's `robots` field holds whatever the solve took, so its meaning depends on the set-up. The save step then has to know that meaning to rebuild the fixed pose per frame.

My plan is to give the core a single public calibrate. It checks the caller's inputs once (shape, finite, rigid) and converts the robot poses once into detail::Pose, inverted for a fixed camera. It then runs the solve. On success it keeps the result as the last one, logs the new "done" line from the report text, prints the report and saves when given a path. From then on everything carries Poses: Frames holds Pose robots and a cam_poses list, so solveFourAxisFrames no longer needs separate robot and cam vectors. targetConsistency, warnIfOrientationsIdentical and the replicate cams all take Pose. The long six-axis branch moves into its own solveSixAxisFrames. It still gets the whole robot list, because the pairing check tries pairings across all of them. The solution gains fixed_pose_covariance, computed during the solve where the solved poses are at hand. That way the save step no longer needs to know whether poses were inverted, and `robots` can go back to the caller's robot_T_tcp as given. I could instead keep saving in each wrapper with a fixed-camera flag, but that keeps the duplication and the fragile recomputation.

The error contract has to stay clear. Bad arguments throw, and data the solve cannot use returns ok false. A failed call must leave the last result untouched, and stopping the call early has to leave the calibrator as it was, which the private solve wrapper is for. Pose detection splits into checkPoseDetection, which throws unless the target is ChArUco on the flange with finite intrinsics, and detectTargetPoses for the first `frames` images, logging frames where nothing is found.

Several callers still need work. The eye-to-hand calibrator must pass its own report text, including the done line, and drop its save and print code. The data check's private toPose and its small solve helper go away, so its callers must now pass Poses. I also need to check that resultOf's mapping of `robots` into valid_robot_T_tcp_list still means the caller's poses for both set-ups.

Tests should cover these points:
- For eye-to-hand, the returned robot list equals the caller's inputs at robot_indices, not their inverses.
- For eye-in-hand, the saved covariance and recheck fields match what the old save produced.
- A non-4x4 robot pose throws invalid_argument before any solve runs.
- A failing call leaves the last result and its report unchanged.
- The done line is logged only for a successful calibration.